The part of the report that turns a pool's options into labels and words is hard to read. For the points system and the Monday Night tie breaker, it spells out each value in its own switch with case, assignment and break lines. A reader has to scan a long block to see which words go with which value. The text should come out exactly as it does now, including the "recieves" spelling and an empty string for any value outside 0 to 2.

Right now `poolOptions` declares two empty QStrings, `points` and `tieBreaker`. It fills each one through a switch on `p.pointsSystem` or `p.mnTieBreaker`. Cases 0, 1 and 2 assign a fixed phrase, and the `default` branch does nothing, so any other value leaves the string empty. Both switches have the same shape: an index in 0 to 2 picks one of three phrases, and anything else gives nothing. I want one small helper that takes the int value and a `std::array<const char*, 3>` of words. It returns the phrase for indices 0 through 2 and an empty QString otherwise. That keeps each option's three phrases next to each other as plain data, and both strings can become `const`.

I check the bounds explicitly, with `value >= 0 && value < 3`, before indexing, and cast to `std::size_t` only after the check. A negative value or anything from 3 up must still give empty text, the same as the old `default`. Indexing a plain array without the check would be undefined. I use `QString::fromLatin1`, which gives the same text as the old literals because every phrase is ASCII. The wording stays exactly as it is, typo included, because report output should not change. The yes/no lambda and the weekly-picks choice stay untouched. A test should pin down each of 0, 1 and 2 for both options, plus -1 and 3 producing an empty string.